The sound output file keeps two loose globals: the active waveOut device and the state found by the last start. They sit next to each other with nothing to tie them together and nothing to explain why they are process-wide at all. The sound core in another file is getting the same treatment for its running flag. I would like the output file's module state gathered into one clearly named, documented place, so a reader knows what is global and why. Nothing audible or observable should change: device states, counters, and start and stop behaviour all stay as they are.

Right now the file holds `Active`, a pointer to the current `Output` or null, and `LastState`, the `SoundDeviceState` recorded by the last `initSoundWith`. `initSoundWith` sets `LastState` to Off when sound is disabled or the volume is zero, and to None when `openOutput` fails or the core start fails. On success it sets `Active` and Open. `shutdownSound` takes `Active`, clears it, and tears the device down. The query functions `soundDeviceState`, `soundBuffersWritten` and `soundUnderruns` read these two globals directly.

The logic works. What's missing is structure and rationale. The two values describe one thing, the device the output thread feeds, and they should be read as a pair. They are global because the setup window and the saver start and stop sound from window procedures, and those carry no context that could hold a handle to the sound. I'll put both into a small `SoundOutput` struct held in one `Device` instance and write that reason in a comment beside it. This matches what the sound core is doing: its `Running` flag moves into `SoundState` and is read through `running()`. Passing a context through every call would be the cleaner alternative, but the callers give me nowhere to keep one, so a named file-level instance is the honest option.

The change is mechanical. Every read and write of `Active` and `LastState` becomes `Device.active` and `Device.lastState`, with the same defaults: null and Off. Ordering has to stay exactly as it is. `shutdownSound` must still call `stopSoundCore` first, then take the pointer, then clear it before the early return for a null device. `initSoundWith` must still call `shutdownSound` before anything else, so a restart never leaves a stale device behind. The counters still return 0 when there is no device. Any other file that names `Active` or `LastState` would break, so I still need to search the project, although they look file-local.

Tests should pin the observable behaviour. Disabled sound or zero volume reports Off. A failed open or a failed core start reports None with zero counters. A successful start reports Open and the counters rise. Calling shutdown twice is harmless. The testlog lines "sound device=off" and "sound device=none" must be unchanged.